The test suite has grown heavy with checks that pin incidental details, such as default values and trivial name formatting, beside the ones that guard real risks. It should be leaner so each test clearly protects behaviour that matters, here that settings strings never overrun their buffer.

The port settings test does too much under one name. It asserts that a default-constructed PortSettings opens COM1 at 9600 with even parity, that portNameFor(4) gives "COM4", and that settingsStringFor formats a normal case. Only then does it reach the part worth protecting: with the most negative int for baud, data and stop bits, the string stays within 49 bytes because it is cut to a 50-byte buffer. The defaults and the port name are fixed values that seldom change by mistake, and they blur what the test is for. I am pruning the same kind of incidental check across the other test files.

I will drop the default and port-name assertions and rename the test to say that settings strings are formatted safely even for extreme values. I will keep the 57600, 'N', 8, 2 example as the normal reference beside the extreme case. Whether anything else still covers the COM1 and 9600 defaults needs a look. The truncation bound must stay pinned exactly.